The red line on the main graph that marks the flow designer's time sits at the raw designer minutes. Each device's program, however, is drawn from its own start. When a program did not start at the graph's origin, the marker lands in the wrong place. The marker should sit at the designer time within the focused device's program. It should also stay there when that program is started anew.

Right now ShowDesignTime takes the designer minutes and places timeHighlight straight at that x. The graph, though, draws each program from its own start, so the designer time only means "minutes into the focused device's program". The marker has to be offset by that program's start, which engine.ProgramStartMinutes gives for a device. The offset also changes without the designer time changing, when the focused device changes or its program restarts, and at those moments nobody calls ShowDesignTime. So I'll keep the last minutes in a member, designTimeMinutes, and move the placement into PlaceTimeHighlight. That function adds the focused device's start, or 0 when GetSelectedDevice finds no device.

DeviceDetailsUI calls PlaceTimeHighlight for the focused device, so a restart moves the marker. TGUIF's RtDoubleEditDesignMixTimeValueChanged forwarder, whose call ListViewDevicesClick drops, is deleted along with its declaration. The header gains PlaceTimeHighlight and the member. A test would probably check that the x equals the minutes plus the focused program's start, and that it equals the minutes alone with no device.